When the PrintLog report's first read of the log's records fails, for example because another program has removed the records table from the temp file while the report is starting, the failure is not clearly surfaced. It should not be treated as an empty log. What is wanted: the failure is reported through the log file's error message, with caption "PrintLog: Record Retrieval Error" and the file name TEMPFILE.TPS in the text. Nothing is previewed, the procedure returns Cancelled, and the temp file is left closed. A log that cannot be read must never pass for one with no entries.

PrintLog opens the temp file, shows a progress window and reads records to build the report. The existing tests cover the empty log (PrintLogEmptyTest, which gives only the go-away message) and cancelling mid-read. I suspect the first-read path does not tell "no records" apart from "the read failed". If so, a broken or vanished table can slip into the empty-log branch, and the user gets the go-away message instead of an error. That needs checking in the PrintLog procedure and fixing there. The rule is that a failed first read goes through the file manager's error reporting and the report stops with Cancelled.

To reproduce the failure in a test, I need the file to break after the procedure has opened it but before it reads. The progress window opening is a good hook for that moment. I can wrap HeadlessUser in a backend that forwards every ui::Backend call. In window_opened, when the caption is kProgress, it drops the records table through storage::testing::raw_sql on data::TempFileName. Forwarding every method is verbose, but it reuses the scripted user's recording of messages and previews without changing HeadlessUser. Dropping the table before the procedure starts would instead fail at open time, which is a different path. Cutting it at the progress window targets the read itself. The test includes raw_sql by a relative path into platform/storage, which is a little awkward, but it keeps the helper test-only.

Edge cases: the backend must be swapped back to the plain user after the call so later tests are unaffected. The user answers any message with Ok, so the error box does not block. I seed five entries so that an empty log is clearly not the real state. Whatever handles the error must also close the temp file on this path. Otherwise later tests would inherit an open handle, so cleanup needs a look in the procedure's error branch.

The test should pin down five things. The answer is response::Cancelled. Exactly one message appears, with caption "PrintLog: Record Retrieval Error". Its text contains "TEMPFILE.TPS", so it comes from the log's file manager and not a generic box. No previews are produced. data::TempFile is not open afterward.